Before an outside tool backs up an embedded database file, the backup closes every live connection object of the whole process that points at that file, including connections that other threads created and are still using. Closing another thread's connection from here is unsafe and breaks that thread's work. The backup should only let go of the connections the calling thread made itself.

Right now the registry of live connections is a plain list of TCRSQLConnection pointers, guarded by a mutex. The constructor appends `this` and the destructor removes it. `todas()` hands back a copy of the whole list, and `BancoEmbutido::liberarParaFerramenta` walks that copy and closes any connected entry whose "Database" parameter names the embedded file. Nothing records which thread owns each object. The backup therefore reaches into connections that belong to other threads. Qt database connections are tied to the thread that uses them, so those threads are left to close their own.

I'll store the creating thread next to each pointer, as a pair with `QThread::currentThread()` taken in the constructor. The destructor removes by matching `.first`. I'll replace `todas()` with `daThreadAtual()`, which filters under the lock on `thread == QThread::currentThread()`. Renaming rather than keeping `todas()` is deliberate: every caller has to pick the new meaning, and the header comment and the `liberarParaFerramenta` comment need to say "this thread". One edge case is an object moved to another thread with moveToThread. It still counts for its creator, which probably matches how the Qt database was opened, but that needs a look. A test should open connections to the same embedded file on two threads and check that `liberarParaFerramenta` closes only the caller's, returns that count, and leaves the other thread's connection open. It should also check that destroying a connection drops it from the registry.